The test sources do not share one layout. Some classes and namespaces open their brace on the same line and others on the next. Some lines run far past the width used elsewhere. Some `for` loops keep their body on the same line. Trailing comments are aligned with varying runs of spaces. This makes reviews noisy, because every touch to a file drags in unrelated whitespace churn. The wanted outcome is that these test files follow the project's single formatting style, with no change at all to what any test checks or how it behaves.

The word-underlining window test builds its screens with `ecran`, renders each word's look with `Vu`, and drives `FenetreSouligne` through data-driven and plain slots. All of that is fine as logic. The layout is the issue. The anonymous namespace and the `SouligneFenetre` class open their braces on the same line. `ecran` and `Vu` each return an expression that runs well past the line width the rest of the code keeps. The loops in `reponsesAvant`, the abandonment check and `texteEnorme` put their single statement on the `for` line. The surrounding test files show the same habits, along with trailing comments padded by several spaces.

Nothing is broken at runtime. The need comes from consistency: when one person reformats by hand and another does not, every later edit mixes real changes with whitespace. I want the whole test tree brought to one style in a single pass. That pass puts opening braces of classes and namespaces on their own line and wraps long expressions at binary operators. It gives loop bodies their own line, leaves one space before trailing comments, and collapses trivially short function bodies such as `initTestCase` onto one line where they fit. I am not tidying only this file by hand, because that would leave the neighbours inconsistent and invite the same drift again. The same rules apply to the sibling test files that share the structure, such as the highlighting window and shell tests.

I also will not restructure the code while doing this. Helpers like `ecran` could, for example, build their string differently to avoid the wrap. That would mix a behavioural edit into what should be a whitespace-only change and make it harder to review. The long concatenations stay as they are and are simply broken after a `+`. The chained `QTest::newRow(...) << ... << ...` rows break before a `<<`, and the long `lance({ecran(...)})` call moves to a continuation line after the `=`.

There are a few edge cases to read carefully. In `ecran`, the two adjacent string literals that form the fixed prefix must stay adjacent so the compiler still joins them. The wrap happens only at the `+` that brings in `t`, so the built byte array is identical. The data rows in `traits_data` keep the same three values per row, in the same order, for "souligner" and "barrer". The loops that now put `QCOMPARE` or `QVERIFY` on their own line without braces rely on those macros expanding to a single statement. That holds for the Qt test macros, and the unbraced one-line form already depended on it. In `texteEnorme` the loop still appends the same fragment the same number of times. Only its line layout changes, so the text being timed is unchanged.

Beyond this file, the other test sources get the same treatment. These include the highlighting window test with its `paquet` helper and comment alignment, the shell logic test with its wrapped `QCOMPARE(Fn_LitParametres(...))`, and the genre shell test. Any of them I have not yet opened still needs a look so the whole set ends up uniform. Production sources probably deserve the same pass eventually, but that is a separate step.

For verification, the point is that nothing observable moves. Every test in these suites should compile and report exactly the same passes, data rows and row names as before. Running the formatter a second time should leave the files untouched, which pins the style down and shows that later edits will not reintroduce churn.